The case table in the LastPathComponent SkipsEmptyAndDotComponents test is aligned by hand into three columns, which does not match the project's automatic formatter. Running the formatter changes this file, so it produces noise in unrelated work. The table should match formatter output with no change in behaviour.

The `cases` array in the SkipsEmptyAndDotComponents test is laid out as three rows of three entries, with extra spaces to line up the columns. The formatter packs brace-initializer entries up to the column limit and pads them into its own alignment. So a format check or a format-on-save rewrites this block, and the hand layout does not survive. I will use the layout the formatter produces: five entries on the first row and four on the second. I won't turn formatting off around the table, because that adds marker comments for no real gain.

This is whitespace only. The nine `{path, last}` pairs, their order, and the loop that checks `last_path_component(c.path)` against `c.last` all stay the same. No new test is needed. Rerunning the formatter afterwards should leave the file unchanged, and that is the check that the new layout is the settled one.